Sorting the results table currently reorders the scan results themselves, so the stored order, the order the scan writes into and the order on screen are all the same list. Anything that sorts, such as a header click, auto-sort or the ascending pass before the chart, rewrites the data underneath. I want sorting to affect only the table's presentation. The results keep their own order, the chart receives the rows it should draw, and header columns are numbered the same way as the table's sections. The scan-window tests should check what the user actually sees in the table, not the raw results.

Right now the results table is a QTreeView, and ResultsSortOrder reorders ScanResults in place. Because the model order always equals the screen order, the scan-window tests read display order straight from ScanResults. They call rowTexts, columnTexts and totalsOf on scan.results. currentResultsChartRequested carries no arguments. Its receiver reads m_results->rows() at the moment the scan emits it, which falls between the ascending sort and the final descending one. The test relies on the same timing: it records totalsAtChart by reading the results when the signal fires.

I am changing the view to a QTableView over a sort proxy that ResultsView owns and exposes as shownResults(). After that, ScanResults stays in the order rows were added or scanned, and only the proxy is sorted. Every test assertion about what the user sees has to move to the proxy. That covers row texts, the site column, and the totals order after auto-sort. Lookups by site can stay on the model: rowOf, and the engine(n) checks on outcome, failure and address, are about stored data and not about order. EngineCell text also becomes an accessor, so those checks call text() and no longer read a field.

Once the model stops being reordered, reading totals at signal time no longer shows an ascending list. The chart has to be handed its rows explicitly. currentResultsChartRequested therefore carries a QList<ResultRow>. MainWindow passes those rows to drawCurrentResultsChart, and the test builds totalsAtChart from row.total, counting a missing total as 0. The expectations stay the same: the chart gets {300, 700, 1362991}, and the table ends up showing {1362991, 700, 300}. I considered keeping the argument-less signal and having the chart sort a copy itself. That would move the ordering rule away from the scan, which is what decides it, so I am passing the rows instead.

The case I worry about most is the "second scan goes above" test. While the table is left sorted, new rows should still land where the scan puts them. That check used to read results->row(index). It now has to ask the proxy for the row at that index with rowAt, because the claim is about placement in the visible table. Header handling also changes. The tree view's header() becomes horizontalHeader(), and columnSortAscending loses its off-by-one: clicking section 1 now toggles columnSortAscending(1), where before it toggled (2). The tests have to pin down both halves of this. While a scan runs, a header click leaves the direction unchanged. After the scan, it flips.

rankShown now takes a QTableView. It reads decorations through table->model(), which is the proxy, so the rank icons are checked in displayed order. totalsOf widens to QAbstractItemModel so it can run on either model. QTreeView drops out of the includes and ResultsSortProxy comes in.

Other code has to follow. SessionKeeper is now built on the shown proxy, so saved sessions probably keep the visible order; I still need to look at how it reads rows. The results-view tests switch to 0-based header clicks and a QTableView found by "ListView1". They fill engine cells from counts rather than text, so their sample data changes to non-negative counts. The accessibility tool-tip text that RankShown produced is gone from the view's proxy. I need to confirm whether ScanResults now supplies it, because a test should still cover it.